The score upload tests are harder to read and maintain than they need to be. The check of the uploaded 120-byte row is split into many per-field assertions through a small little-endian helper, so a wrong row produces a scatter of failures instead of one clear difference. There is also a test that redirects the process's standard output to a file and depends on how a refused connection and an unresolvable host name are reported. It is probably fragile. The upload tests should be shorter and self-contained, while still checking the same row contents byte for byte.

Today the success test checks the row piece by piece. It compares the first 12 bytes against "TENLETTERS" padded with two zero bytes. It reads ten 32-bit values at offset 12 through the file-local le32 helper and expects k*3 for each. It then reads 33 at 52, 4321 at 56, 0 at 60 and 65000 at 64, and requires the remaining 52 bytes from 68 to be zero. When the row is wrong, that gives many separate failures, and none of them shows the row as a whole.

I want one comparison instead. I build the expected row as "TENLETTERS" followed by 110 zero bytes, copy the three little-endian values into place at 52, 56 and 64, and set the low byte of each per-kind count at 12 + 4*k. The k*3 values stay below 256, so writing a single byte gives the same little-endian encoding the old loop read, with the upper three bytes still zero. Offset 60 and everything from 68 on stay zero because they are never written. The two bytes after the name are also never written, so they stay zero. The row is then compared to the expected string in a single EXPECT_EQ. The note about milliseconds regardless of mode moves onto that assertion. On a failure, gtest prints both strings, which is easier to read than a run of offset checks. The memcpy copies each value in native byte order, so this test assumes a little-endian host. The old le32 helper made the same assumption.

I considered keeping le32 and just tidying the loop. With a whole-row comparison, though, nothing in this file reads a number out of the bytes any more, so the helper goes. The cstring include stays because memcpy is still used. The other test files keep their own le32 use, and that still needs a look so I don't break them if they share anything with this one.

The stdout test goes. It saves descriptor 1 with dup, points it at out.txt, calls submitScore against a closed loopback port and against an over-long ".invalid" host name, and then compares the exact SDLNet error lines. That ties the test to exact error message text from the networking library and to the host's name resolution. It also leaves a file behind. With it gone, fcntl.h and unistd.h are no longer needed. Helpers such as closedLoopbackPort may become unused; I should check whether anything else still relies on them.

What the remaining test must still pin down: the request starts with the header for mode 1 and "data=", ends with "0120", and carries a row equal byte for byte to the expected image. The "SENDING" animation frames and the single "DATA SENT!" are checked as before. The misbehaving-server test, including the scanner's bounded memory, is left as it is.